The installed application works only when started plainly from the menu. It does not open a session file handed to it by the desktop: the launcher passes no file, no session file type is registered, and the package ships without AppStream metadata, a man page, a copyright file or a changelog. We also never check that someone without write access to the installation gets their own saved default session. Double-clicking a `.ses` file should open Vellorin with that table loaded, and the package should pass the desktop validators and lintian without warnings.

Today the installed-program test starts `bin/vellorin` with no arguments, as the current user, and waits on standard error for "window shown". It then checks that the log mentions "default session: loaded", without checking which file was loaded. It also checks that the desktop entry has `Exec=vellorin`. That passes whether the program read the session beside the program or a per-user one, so the rule about a user's own default session is never tested against a real installed tree. Opening a file from the command line is not tested either.

I want one start-up routine that several tests can share. It should run the installed command offscreen with startup logging turned on. It should read standard error until a chosen line appears, the process exits or a minute passes, and then kill the process and return the log. It returns a plain byte array such as "did not start" rather than asserting, because gtest's ASSERT macros only work in functions that return void. The caller's expectations then fail with the log attached.

For the no-write-access case, I pass a home folder. The routine then sets HOME and removes XDG_DATA_HOME, so the program derives its data folder from HOME. It also installs a child process modifier that switches to uid/gid 65534 ("nobody"). The order matters: setgid has to run before setuid, because once root gives up its uid it can no longer change its group. If either call fails the child exits with 127, so a failed drop fails the test instead of silently running as root. The switch only happens when the test runs as root. As an ordinary user the prefix still belongs to the tester. Whether the program then still picks the per-user default depends on how it decides that tables are kept apart, and that still needs a look.

The test itself sets up the permissions. It makes the prefix readable but not writable by others. It makes the temporary home world-writable, so nobody can use it. It writes a per-user `default.ses` under `.local/share/Vellorin/sessions` and a separate `co2.ses` with CRLF lines. It then expects the log to name the per-user default by its full path, and to contain "session file opened: <path> fields: 10|90|0|120|15|8". That line doesn't exist yet. `LoadSessionFile` has to move out of the header and log the path and the six field texts joined by `|`, using noquote so the path matches unquoted. The existing test likewise tightens to expect the default under the application folder's `sessions/default.ses`.

Packaging changes have to go with this. The desktop entry needs `%f` and the session MIME type. A shared-mime-info package has to declare that type with the `*.ses` glob. The install rules need to add the metainfo file, a gzipped man page, the copyright file and a gzipped changelog. The layout test checks for each of these.

Last come the external checkers. If desktop-file-validate or appstreamcli (with `--no-net`) is on the path, it must exit 0 and print nothing that looks like an error or warning. Hints are allowed. If neither tool exists, the test skips. The lintian test skips without lintian and dpkg-shlibdeps. Otherwise it runs cpack into a temporary folder, lints `vellorin_1.00_amd64.deb`, and rejects any E: or W: tags. That test needs the build to define `VELLORIN_BINARY_DIR` and `VELLORIN_CPACK_COMMAND` for the test target.